In the main window, moving through the table list or the field list with the keyboard, or dragging across entries, changes the selection without updating the lists after it. The field list keeps showing the previous table's fields, and a run then takes the field at that position in the newly selected table. Any user-made selection change should behave like a click. Selection changes made by the program itself should not.

Today Form2::connectHandlers hooks ListView1_Click and ListView2_Click to QTreeWidget::itemClicked only. That signal fires on a real click, but not when the arrow keys, Home or End move the current item, and not when a press lands on one row and the release on another. In those cases the selection moves but the following lists stay stale. I could listen to itemSelectionChanged instead, but that also fires when the program repopulates or selects entries itself. That would trigger the handlers re-entrantly, and the intent is that only the user's picks count. So I'll give ListViewWidget an onPick callback and have Form2 assign it. The widget calls onPick from three places: on itemClicked, after keyPressEvent if selectedIndex changed, and on mouseReleaseEvent if the selection differs from what it was at press and no click already fired. That last check keeps a normal click from firing twice.

The test should create two tables with different field counts and click the first table. It then presses Down to reach t2 and expects fields x, y, z with preview 7. Pressing End in the field list should preview 9. No dialogs should appear.